Today the command-line tester's only output is the text protocol, plus an optional copy saved with --report in Windows-1250. Scripts that run it get the list of bad files but not why or where each one failed. They also get nothing about reads that were merely slow, and nothing about read speed. I want a machine-readable JSON result, written to a file or to standard output with --json, and a way to set the slow-read threshold with --slow. I also want an option, --map, that after a read error keeps reading to the end of the file and records which ranges are unreadable.

Right now `finish` prints the protocol lines from `engine.view().result` to standard output. It records whether that output arrived before the optional report is saved, because the report may go to /dev/stdout. The exit code is then `kOk` or `kErrorsFound`, depending on whether `ChybSezn` is empty, or `kReportFailed` if something could not be written. The engine is gaining per-failure details, slow reads and a speed curve in `findings()`, and a JSON serializer for them is being added. The CLI just never asks for any of it, and it never sets the engine's slow threshold or damage mapping.

I add three options to `Options` and to the CLI11 setup. `--json` is a string whose empty value means "off" and whose value "-" means standard output. `--slow` is a double defaulting to 1.0, checked with `CLI::NonNegativeNumber`. `--map` is a flag. In `runTest` I pass `slow` and `map` to the engine before `StartBtnClick`. The setters only affect walks started afterwards, so the order matters.

When JSON goes to standard output, the protocol has to stay off it, or the stream would not parse. So `finish` skips printing the protocol when `o.json == "-"`. Otherwise the protocol is unchanged. I write the JSON after the report and only if the earlier output arrived, using a short-circuit on `arrived`. A JSON failure maps to `kReportFailed`, like a failed report. I do not invent a new exit code, because scripts already treat that code as "output lost". A file target goes through a generalized `engine::saveFile` that takes raw data and a failure text. That function writes the JSON bytes as they are, not converted to Windows-1250. On failure I print its message with the JSON-specific text to stderr. The standard-output path reuses `printOut` and `outputArrived`.

The serializer needs to know what kind of object was tested, so a small `objectKind` helper maps drive, then directory, to the engine enum, with file as the fallback. It also needs the quick flag, since a quick test reads only the first bytes and the JSON should say so. I considered letting `--report` carry JSON by extension. A separate option is simpler and keeps the report's Windows-1250/CR LF contract intact.

Tests should pin down these points:
- `--json -` produces only the JSON document on stdout, with no protocol lines.
- `--json FILE` leaves the protocol output as before and writes a parseable file.
- An unwritable JSON path yields `kReportFailed` and the error text on stderr.
- The `kOk`/`kErrorsFound` exit codes stay as they are when the JSON is written.
- A negative `--slow` is rejected by the parser.
- The object kind in the JSON follows `--drive`, `--dir` or `--file`.
- With `--map`, failing files carry ranges, while the counts and protocol are the same as without it.